Today the reader has no way back after a jump. If I follow a link inside a book, or pick a document from the page list, the place I left is gone. I have to find my way back by hand. I want Back and Forward that work as they do in a browser: buttons in the top bar, Alt+Left and Alt+Right, the keyboard's Back and Forward keys, and the mouse's side buttons. The buttons should be greyed out when there is nowhere to go. Long books with footnotes and cross-references are painful to read without this.

Right now the main window has only the show-panel and hide-panel buttons in the top bar. Choosing a row in the page list calls view_->LoadPage(document) directly. On the view side, a link without a scheme calls GotoTarget. Neither path records where the reader was, so there is nothing to return to. I want the view to own the history: it gains GoToDocument, Jump, GoBack and GoForward, with places held as ReadingPlace values. The window only has to route input to those and show the state.

In the window, I add backButton_ and forwardButton_ before the two panel buttons. They get the go-previous and go-next icons, and their tooltips name the Alt shortcuts. They go through the same loop that sets valign START and appends each button to the bar. Their clicked signals connect in Attach, next to the panel buttons, and call view_->GoBack and view_->GoForward. OnRowChosen switches to GoToDocument so that a page-list choice leaves a place for Back. I add SetHistoryButtons, which only sets the sensitivity of both buttons. The Frontend interface gets a matching pure virtual, so the view can grey the buttons whenever its history changes. BuildTopBar calls SetHistoryButtons(false, false) so that a fresh window starts with both disabled.

For the keys, PageArea::HandleKey only acts while the pointer is over the page. A browser answers Back wherever the pointer is, so I check Alt+Left, Alt+Right, GDK_KEY_Back and GDK_KEY_Forward in the window's capture-phase key controller, before handing the event to pageArea_. Alt is tested as a masked bit test, as the code already does for Shift, so extra modifiers such as Shift or Ctrl held with Alt do not stop it. Plain Left and Right still reach the page as before. The mouse's side buttons and BackSpace are wired in PageArea itself.

A test should pin down several things. Both buttons start insensitive. Clicking Back after a page-list choice returns to the earlier place. Alt+Left and Alt+Right take effect even when the pointer is off the page, while plain Left does not trigger Back. SetHistoryButtons toggles each button independently. The backButton() and forwardButton() accessors let a test click the buttons directly. Probably the test frontends also need the new SetHistoryButtons override before they compile.